The test for the AT24 driver's file covers short files, piecewise reads and an unbound driver, but it checks writes with only a single byte at address 0. When the driver accepts a write in pieces smaller than requested, nothing shows that a whole page is still written and reads back intact. That write path needs a test so a regression in it gets caught.

Today the test sets a small `driver_chunk` to make the file hand back reads in pieces. It cuts the file short, unbinds the driver and checks that `read` fails with ENXIO. At the end it programs one byte at offset 0 and checks that no descriptors leak. A single byte never shows a partial write, so the loop that resumes after a short `write()` goes untested. I will set `driver_chunk` to 10 and program a full `page_size()` page at the second page. Starting away from zero keeps the offset arithmetic honest. I will fill the page with `std::iota` starting at 1, which gives every byte a distinct nonzero value, so a piece that is dropped, repeated or shifted shows up. That needs `<numeric>`.

Then I will read the page back into a buffer and compare, with a message naming the pieces of 10. A page size that is not a multiple of 10 is fine and is worth having, because the last piece is then a shorter remainder. The descriptor check stays last, so it still confirms the file is closed after the piecewise write too. The test's name and comment change to speak of transfers rather than only reads.